The polygon tests draw their shared helpers from two places. There is an older polygon-testing header with its own namespace, which provides the point-list type and the ring-reading helper. Alongside it sits a support area under fpgeom::test. Some test files pull in both namespaces, and the names for "a ring of coordinates" and "the points the polygon walks" differ between them. The point-location test should use the single shared support header and its vocabulary, so that all polygon tests describe rings the same way and the older header can retire.

Right now the point-location test includes polygon/PolygonTesting.h and opens fpgeom::testing. It declares every ring as Coordinates: the unit square, the diamond, the U shape, the figure eight, the chain, the square with a hole, and the runaway ring that makes the breakdown insert without end. The other polygon tests are moving to support/Shapes.h under fpgeom::test. There the same idea is called Ring, and reading a polygon's walk is WalkedRing rather than PointsOf. If this file stays on the old header, the legacy namespace keeps a dependent, and the two vocabularies go on living side by side.

The change here is mechanical. I swap the include, replace the using-directive with fpgeom::test, and retype kUnitSquare, the Case::ring member and each local ring as Ring. In the part I'm touching, this file never calls PointsOf, so there is no walk helper to rename. The rest of the test body probably builds polygons through PolygonOf, and that still needs to resolve from the new header, so I should confirm Shapes.h exports it with the same signature.

I could keep fpgeom::testing as an alias onto fpgeom::test. That would let files migrate lazily, but it would preserve exactly the duplication I want gone. Ring must remain a vector-like sequence of (x, y) pairs built from braced initialisers, or these literals won't compile. The NaN and infinity coordinates used by the cases still need to pass through it unchanged. The test expectations themselves don't change: boundary points count as inside, loops are weighted by sign, and the runaway ring is located as a whole. A clean build and an unchanged pass are the check. Once no file includes PolygonTesting.h, it can be deleted, but I should grep for remaining users first.